Hole finding and gap-filling certainty on large rasters grow their per-pixel lists one element at a time, which means repeated reallocation and copying, and capacity overshoot that raises peak memory. The lists should be sized once, up front, without changing results.

In find_holes, h.pixels collects every never-written pixel reached by the flood over cells where written_at equals kNeverWritten. Its final length is probably exactly the number of such cells. In certain_after_gap_filling, nodata is filled inside the row/column scan that branches on written_at[i][j] == 0. Its final size is probably the number of cells that are not zero, though I still need to confirm which branch appends. Because the vectors start empty and grow by doubling, a large grid pays for many copies and can end with up to twice the memory it needs.

Both totals are cheap to get beforehand with one std::count over the grid's flat iterators. I prefer this to a guessed bound such as rows times cols, which would over-reserve on mostly written grids. For nodata, the total cell count minus the zero count gives the reservation. I need to check that IntGrid::size() returns the total number of cells and not the row count. I should also include <algorithm> if it is missing. A test should confirm the outputs match those from the unreserved code on an empty grid, on an all-written grid, and on an all-never-written grid.